When state.db holds more backup sets than are read, the extra sets are silently skipped: the run still ends as Success and the status summary says nothing. The run should end with a distinct error saying how many sets were left out and why, so users notice that part of their data is not backed up.

Today the error table has no code for "sets left out". A run that loads only the first 1000 sets logs once that the rest are left out, but then it reports result 0. I am adding a client code, 0xff000003, with the message "Backup sets were left out" and the name TaviClientError9, next to 0xff000000 and 0xff000002. BackupRun reports this code only when the steps under the cache lock succeeded. That way an earlier, more serious failure is not hidden, and the run still backs up the sets it did read. The error carries the configuration's summary as its message, and the status summary shows that text when it is available. Without the summary, it falls back to the table message.

In this table test, I add the new row to the unsigned-code lookup cases. I also raise the expected size of messages() and codeNames() from 43 to 44, so the tables stay in step with each other. Unknown codes such as 19 and -3 must still read as -17, "Client error".